A multiline attribute definition (R2018) whose own part carries group 71 = 4 as its kind draws its tag upside down, shifted from its point. That 71 belongs to the attribute part and is not the text's generation flags. The tag should draw upright, reading left to right, top aligned below its point.

Right now drawOneLine takes flags from whole(g, 71), the first group 71 anywhere in the entity. An attribute or attribute definition written in R2018 with a multiline text has its own subclass part, and that part uses 71 for its kind, 2 or 4. The 4 reads as the upside-down bit, so the tag flips and moves. A 2 would probably be taken for backward the same way. I scan the groups in order up to dataEnd. A 71 met before the text part ends counts as the text's flags. Once a 100 group names AcDbAttribute I stop and return 0, and that check covers AcDbAttributeDefinition too. Reading the value by subclass position is tighter than just ignoring 2 and 4, because 2 and 4 are also real backward and upside-down flags on plain text.

The test draws the fixture entity B8 and expects exactly one text, NOTE2. It should sit at (1, 6 − 0.4, 0), which is the point moved down by the 0.4 height. The normal should be +Z and the direction +X. Together these pin both the upright orientation and the top alignment.